When the program ends, threads from Qt's global thread pool can still be running. Painting uses them to convert and scale big images. main returns after the forms close, but a pooled thread that Qt has already let go may still be finishing, holding whatever it holds, while the process exits. The end of the program should wait, within a bounded time, until the system lists none of those threads, and should report whether that happened.

Right now main runs the event loop, calls platform::forms().closeDown() so pending data is written and the windows go, and then returns. Nothing waits for QThreadPool's threads. Calling QThreadPool::waitForDone alone does not fix it. That wait ends when the threads' run ends, not when the threads themselves end: each one is released to finish on its own, and thread_local destructors can still run afterwards. So I want a platform function that takes a QDeadlineTimer, first calls waitForDone with the remaining time clamped to INT_MAX (hence climits), and then polls /proc/self/task. For each task I read its comm file and check it against "Thread (pooled)", the name Qt gives pool threads, and I sleep 1 ms between rounds. It returns false if the deadline expires, true once no such thread is listed. Going through /proc ties this to Linux, which probably fits, since the surrounding code already uses prctl.

The function gets a default deadline in the header, and main calls it after closeDown, once the last paint is over. If the comm file cannot be opened, I take it that the task is already gone. The test should pin down the case Qt's wait misses. It runs a pool task whose thread_local destructor blocks on a semaphore, and calls waitForDone. It then expects the function to return false with a short deadline and the destructor not to have finished. After releasing the semaphore, it expects true and the destructor done. A scope guard releases the semaphore if a check fails.